The headless harness drives the game through a single call that hides the running game. It also relies on process-wide demo state and a global game state. Anything that watches a run from the outside, such as the per-frame trace, the demo-input check in the clock hook, and the window and pacing tests, therefore has to read globals. I want each run of the game to own its world and demos, and the harness to see that run's world directly. Behaviour must not change: trace lines, demo recording and playback, and audio capture stay the same.

Today `run` builds a `DemoRun`, hands its settings to `run_game` inside a single expression, and passes the result through `demos.status`. The clock hook asks the free function `demos_input_ahead()`, and `trace_line` reads the game's state with no argument, so it must use globals. With demos now a `Demos` object tied to a `World`, and `demo_check_hash` and `trace_line` taking the world, there is no global left for the hook or the trace to read. The hook needs a handle to the game before it starts playing.

So I construct the game as an object up front, a `GameRun` taking the platform, seed and the demo settings moved out of `demos`. Then the clock hook calls `game->demos().input_ahead()`, and the flip callback passes `&game->world()` into the `FlipInfo` and the world into `trace_line`. I hold it in a `std::optional` built in place rather than a plain local for one reason: ending it is an ordered step. The audio output closes with the game, so the game has to be reset before the wav and the missing shots are written. `play()` gives the status, `game.reset()` ends it, and `demos.status` gets the status afterwards. `DemoRun` must still be built first so its settings exist to move.

The hook captures `game` by reference and dereferences it unconditionally. That is fine as long as the clock hook only fires while `play()` runs. Destruction of `GameRun` probably touches the platform too, so I need to check that it does not drive the clock; construction comes before the hook is set. The driven-SDL and pacing tests switch to `GameRun` and read `world().flow`. A test should check that trace output and demo status are unchanged and that the audio file is still written.